Asking for a game's update while that game is running returns the same empty success as actually queuing the update. The page therefore cannot tell that the update is only waiting for the game to close, and it cannot show that to the player. The command should report that case.

Today update_game checks the slug and returns whatever start_game_update gives back, which is a Result<void>. That function does three different things. While the game runs, it adds the slug to deferred_updates. If a download is already pending, it does nothing. Otherwise it enqueues a download. All three come back as the same empty success, so the caller learns nothing about which one happened. I want start_game_update to say which path it took, using an enum of Queued, AlreadyPending and Deferred. update_game would then turn that into JSON for the page: {"action": "deferred"} when the update waits, and null otherwise. Enqueue errors should still pass through unchanged.

I'm keeping the enum internal and shaping the JSON at the command layer, so the page only sees what it needs. Both headers' signatures have to change, and the command header's comment too. Any other callers of start_game_update still need a look, probably around the session-end path. A test should start a play session and expect the deferred reply with nothing queued. It should then check that ending the session queues the update, and that a second request answers null.